When the log window fails to save the log, it shows its own message box. Every other failure in the program goes through the main window's error dialogs. A failed log save should be reported the same way as the main window's other errors, so users see one consistent kind of message and tests can observe it.

Today TCalidarix::FormCreate creates the logger (a Tlogger) and keeps it on screen, but does not connect it to the main window's error reporting. The logger tells a failed save on its own with a message box. Elsewhere, a store that refuses a write is told through FDialogs->ShowError. The main window owns FDialogs, so the logger has no way to route its failures there unless the window gives it one. The logger now has an FShowError callback, whose default is a message box for when no one sets it. In FormCreate I set FShowError right after construction to a lambda that calls FDialogs->ShowError(this, reason). That means including the dialogs header here.

The lambda captures `this`. That should be fine, since the logger is parented to the window. The automatic saves tell only the first of a run of failures and defer it with a singleShot timer, so tests need to process events before checking dialogs->Errors. A test should show that a failed log save lands in the recorded errors exactly once for a run of failures.